The library's headers all live in one flat folder, so includes such as "Exceptions.h", "MenuItem.h" and "Printers.h" say nothing about which area a header belongs to. The popup menu also sits inside the menu-item header. The test-only seams have generic "hook" names that read like production features. I want the headers grouped by area (core, forms, widgets, printing, resources) and the popup menu in its own header. The test-only seams should say plainly that they exist only for tests. Every caller, including the view tests, must build and behave as it does today.

Right now the view test pulls in "Exceptions.h", "MenuItem.h" and "Printers.h" as flat includes. It stubs the font dialog and the popup menu through SetFontDialogHook and SetPopupHook. It reads the voucher session's folder as a plain member, Session.Folder. Inside the library, TFontDialog::Execute asks a static TFontDialogHook for an answer when one is set. TPopupMenu::Popup likewise hands the menu and point to a static TPopupHook and applies whatever item it returns. Nothing about those names says that only tests should set them.

The need is structural and has no bug behind it. As the library grows, a flat folder hides which headers are core plumbing, which are form-level components, which are widgets and which deal with printing or resource loading. TPopupMenu is a component in its own right, yet its users have to include the menu-item header to reach it. The hook names invite production code to set them. I'll move headers under core/, forms/, widgets/, printing/ and resources/, and give TPopupMenu its own forms/PopupMenu.h. Printers.h becomes printing/PrinterList.h. The seams get new names: SetFontDialogAnswerForTests with a TFontDialogAnswer type, and SetPopupChoiceForTests with a TPopupChoice type. SetProgramPathForTests follows the same pattern.

I could keep the flat layout and only add include directories per area, so the bare names keep resolving. That hides the structure again and risks two headers with the same name clashing. Path-qualified includes make each dependency readable at the point of use. I could also keep the hook names and add comments, but the name is the thing a reader sees at the call site, so putting "ForTests" in it is the clearer signal. The comment in the font dialog header should follow: it should speak of an answer instead of a hook. Its meaning stays the same: Execute gives the font to the answer and returns its result.

This file has to change in three ways. The includes must be path-qualified, and the test needs forms/PopupMenu.h since it names TPopupMenu. The local test helpers ScriptedInput.h and VoucherSession.h stay unqualified. The seam setters get renamed in cleanup and in the font and popup tests. The session's folder is probably an accessor now, so Folder becomes Folder() at the three drop tests. I still need to check TVoucherSession to confirm it. Beyond this file, every includer across the library, the font dialog and popup menu tests, and the check-state test need the same treatment. The build's include paths need a look too.

One edge case is cleanup. It must keep clearing both seams to nullptr and keep resetting printers, or a leftover answer would leak into the next test. Another is ordering in TFontDialog::Execute: when the device is not fdScreen, the PrinterIndex check must still run before the answer is consulted. fontNeedsADefaultPrinter depends on that, because it expects the dialog never to open without a default printer. Popup should still return early after applying the choice, without building a real QMenu.

No behaviour changes, so the existing tests are the specification. fontChosenAppliesToEveryField, fontCancelledChangesNothing, fontNeedsADefaultPrinter, optionsButtonOpensMenuNearPointer and the drop tests should all pass unchanged except for the renames. A clean build with the old flat includes gone is itself part of the check.